Reading or storing a setting slows down as more settings pile up. Every read and every write scans the whole list of settings, comparing names without regard to case. Storing a setting again also takes it out of the middle of the list before adding it back at the end. With many settings this cost is paid on every call. Reads and writes should take about the same time however many settings exist. Names must still match regardless of case, and the configuration file must still list settings in the order they were last stored.

Today the store is an optional QList<Setting> that is created on the first read. IndexOf walks the list and compares each name with Qt::CaseInsensitive. ReadSettings uses that index to fetch the value. WriteSettings removes the old entry at that index and then appends the new name and value. WriteConfigFile writes the list in its order. So reads and writes are linear in the number of settings, and the removal also shifts every later element. The order the file relies on is the order in which settings were last stored, and that order has to survive any change.

A plain QHash keyed by name would make lookups fast but would lose that order. Keeping the list plus a hash from name to list index does not work either, because removing from the middle makes every later index wrong. Instead I give each storing a fresh increasing number. An ordered std::map from that number to the Setting keeps the storing order, and erasing one entry disturbs nothing else. A QHash from the case-folded name to its current number gives the lookup. A counter, `stored`, hands out the numbers. Reading is one hash lookup followed by one map lookup. Writing uses numberOf[folded name]. That call inserts a zero for a new name, so zero has to mean "not stored yet". Because the counter is pre-incremented from zero, no real entry ever gets number zero. If the entry already exists, I erase its old map entry; either way I then assign the next number and emplace the setting. The setting keeps the name's case as most recently written, which matches what the list did before.

Folding with toCaseFolded should agree with the case-insensitive compare in ordinary cases, though it is probably worth a thought for unusual characters. ReadConfigFile fills the store and must now populate the map, the hash and the counter consistently. I still need to check how it inserts entries, ideally through the same path that WriteSettings uses.

Tests should pin down several things. A name written in one case must be readable in another. Rewriting a setting must move it to the end of the file while the others keep their relative order. An unknown name must read as empty. Output order across a write and re-read must match what the list produced.